On PostgreSQL, the store's own libpq statements fail when they come straight after a query run through Qt on the same connection. The failing paths are reading rows and starting a bulk COPY into staging. These paths should work no matter what ran just before them on the connection.

Today, readRows and BulkInsert::startCopy get the raw PGconn from NativeHandle and send their statement with libpq at once. A query that Qt's PostgreSQL driver ran may still have the end of its results waiting on that connection. The driver only drains it when its next query begins. Until those pending results are taken, libpq refuses a new statement, so our PQexec, or the read, errors out.

I will add a small inline helper next to NativeHandle. It fetches the handle, then calls PQgetResult and PQclear in a loop until the call returns null, the same drain the driver would do. Both callers will use it. I keep NativeHandle as it is because SQLite and other callers still need the plain handle. A test should run a Qt query on PostgreSQL, then a readRows or a COPY on the same connection, and check that it succeeds. The staging-table queries changed alongside this are a good candidate for that first Qt query.